The Windows conversion-job test file has drifted beyond its purpose. Besides checking that a same-file conversion goes through the "_name" temporary and that same-file detection ignores case, it also tests the overwrite rule read from the settings registry and how the command line treats slash arguments, duplicates and the install timer. Those checks pull in the command-line and settings code, and they write registry values that outlive the test. The file should cover only the conversion job's Windows-specific same-file behaviour, so that it is small, self-contained and leaves no settings behind.

Today the file holds three tests. SameFileReplacedOnlyOnSuccess converts B.WAV into its own folder with the format ".wav". Because the case differs, it checks that the same-file path is still taken, that the original survives a cancelled run, and that a successful run replaces it with no "_B.WAV" left behind. OverwriteRuleFromTheRegistry writes the AlwaysPrompt, AlwaysOverwrite and NeverOverwrite values through SettingsWriteBool, runs the job twice against an existing A.WAV, and checks the entry image and the file size. SlashArgumentsAreOptionsHere builds an LCommandLine over a local Host, feeds it "/install", "/unknown", a file and "-FORMAT", then checks the install timer count, the loaded entry and the refusal of an upper-cased duplicate.

The last two tests don't test the conversion job's same-file handling, which the header comment names as the file's subject. The command-line test exercises LCommandLine and its argument parsing. The only reason the local Host subclass exists is to count StartInstallTimer calls for that test. The overwrite test is really about the settings store feeding the job. It also changes registry state on every run and puts it back by hand, ending with AlwaysPrompt set to true whatever it was before, so tests that read those settings later in the same process could be affected. That is a poor fit for a focused unit file.

Two ways to fix this are open. I could keep the tests and isolate them by saving and restoring the settings and moving Host into shared support, or I could take them out of this file. Isolating them would keep the unrelated includes and the coupling. Dropping them keeps this file about one thing. The catch is coverage. Before I delete them I still need to check whether the overwrite rule and the slash-option and case-insensitive duplicate handling of the command line are exercised somewhere else, such as command-line or settings tests or the GUI tests run under Wine. If they are not, they should be moved rather than lost.

Once the two tests are gone, the Host subclass has no purpose. RunJob can take testutil::FakeHost& directly, and the remaining test can declare a plain testutil::FakeHost. The includes for cctype, app/cmdline.h and store/settings.h are then unused and should go. The top comment should stop mentioning the registry overwrite rule. The other helpers and includes stay as they are, since the same-file test still uses gensink, job, fakehost, fakeprogress and testutil.

Edge cases are mostly about what remains. The same-file test relies on case-insensitive comparison between "B.WAV" and the ".wav" output, and on the job leaving the input untouched when the progress dialog reports a stop. Neither depends on the removed settings writes. However, the remaining test already ran before any registry values were set to known states within this file, since it comes first. If the job's overwrite path ever came into play for the same-file case, the ambient settings would matter. It is probably worth a look to confirm that the same-file path does not consult the overwrite rule.

As for tests, the remaining test should keep pinning the behaviour it already checks. A cancelled run leaves the original bytes intact, a successful run replaces them, and no "_B.WAV" is left. It should pass unchanged with the plain FakeHost. Wherever the overwrite rule and slash-argument handling end up, those tests should state the same expectations as before: image 3 with the existing file untouched when overwriting is refused, and image 2 with a full-size file when it is allowed.